Exporting entries to a CSV file and saving the settings file each build their own atomic-save sequence around QSaveFile. Each one restricts the file to owner-only permissions, flushes by hand and checks errors before committing, because QSaveFile can commit even when writing its buffered bytes failed (for example on a full disk). The two copies differ and are easy to get wrong. Both should share one file-writing path that is owner-only from the first byte, keeps no buffered copy of the plain text, and leaves an existing file untouched whenever any write fails.

Today writeExportFile opens a QSaveFile unbuffered, so that the CSV writer's wiped buffer is the only copy of the plain text in this program. Except on Windows it then calls setPermissions for owner read and write before anything is written, and cancels if that fails. After writing, it flushes and checks file.error(), because QSaveFile commits even when writing its buffered bytes out failed, and only then calls commit(). IniFile::apply repeats most of this ceremony with a buffered open. These two hand-written sequences are the real problem: any new writer has to repeat every step and remember each QSaveFile quirk.

I'd rather put all of this in one platform-level AtomicFile. Its open() gives owner-only mode from the first byte and fails if it can't. device() hands back a device that keeps no buffer of its own. commit() reports failure whenever any earlier write failed, so the error is caught in one place. A helper that only wraps the calls to setPermissions and flush would still leave every caller to remember them, and would still depend on QSaveFile behaving correctly. With the wrapper, writeExportFile comes down to open, write through file.device(), and a single check of written and commit(), with cancel() and entries reset to 0 on failure. The _WIN32 branch inside the function goes away; how AtomicFile handles permissions on Windows still needs a check there. The QSaveFile include is dropped here and in IniFile.

For edge cases, a failed open has to leave no temporary file behind, and calling cancel() after a failed commit must be harmless. CsvWriter now takes the raw device, so it must still work with a QIODevice pointer, which it probably does. Tests should show that a write failing part-way leaves an existing export or ini file byte-for-byte unchanged, that a new file is created with owner-only mode, and that a failed export reports zero entries.